A one-shot client that sends a single frame now waits behind whole session batches. Each round takes up to 256 frames per peer, and a busy session's frames are written and answered with the one-shot frame. One-shot clients should get their answers quickly even while sessions keep sending.

Today `PeerSet::room` is static. It caps a peer's frames per round at the fixed `kMaxPeerFrames`, along with the peer's answer room and the round's remaining room up to `kMaxRoundFrames`. A session that keeps sending fills its whole share, so a lone frame from a one-shot client sits in a long round. Whoever assembles the round then has to tell session frames from one-shot ones, and nothing on a `Frame` marks which it is. I add a `session` flag that `take_frame` copies from `peer.session`. I also make the per-peer cap a member, `peer_share_`, which means `room` becomes a const member function rather than static.

I considered lowering `kMaxPeerFrames` outright. That would make sessions pay for shorter rounds even when no one-shot client is around. A settable share that the intake shortens only for a while after a one-shot frame is cheaper. The setter should clamp to at least 1 so a peer always makes progress, and cap at `kMaxPeerFrames`. Tests should pin down that a one-shot frame is flagged non-session and session frames are flagged as sessions. They should also check that the per-peer take follows the current share.